When the till loads the catalogue, the answer is parsed into a document as it arrives. Only after that is it encoded and written to the stored copy, in a second full pass. For a large catalogue this means extra work and extra memory at the end of every load.

The body should go to the stored copy while it arrives. If the load fails or the body cannot be trusted, that partial copy must be thrown away so the old catalogue stays in place. If everything succeeds, the caller should be able to keep exactly the received body.

Today `getDocument` calls `receive` with `readAsItArrives` set. Inside `receive`, a `Following` object feeds each arriving piece of a 2xx body into a `Stream` that parses in a worker. When the reply finishes, the stream is passed up only if it was not broken. `getDocument` then checks that the stream was fed exactly the body's size. If so, the stream's document is finished in a worker; if not, the whole body is decoded with `documentOf`. The bytes are never handed to anyone else while they arrive. The controller then has to write the catalogue from the finished answer through `writeCatalog`.

The cleanest place to send bytes to disk is beside the stream, since it already sees every piece in order. I'll give `receive` and `getDocument` an optional `PieceSink` and keep it on `Following` next to the stream. `take` then hands each piece to both the stream and the sink. Tying the sink's fate to the stream's is what makes this sound. When `stop` breaks the following, for example on a non-2xx status or an error, the sink is told to drop and is released. When the reply completes unbroken, the stream goes to the caller and `Following` lets go of its sink reference. That way a later `stop` cannot drop a sink that already holds the whole body.

I could have had the caller write the body once the document was ready, but that is the second pass I want to avoid. I could also have let the sink read from the finished body, but then nothing is written while it arrives.

There are several edge cases in `getDocument`. If the stream is missing, or it was fed fewer bytes than the body holds, the body gets decoded after the fact. The sink did not follow the whole body in that case, so it must drop. Decoding can also fail in the worker with a bad document or an error status. The sink then holds bytes that are not an answer, so it must drop too. A `co_await` can't sit in a catch handler, so I catch into an `exception_ptr`, drop the sink, and rethrow. Failures thrown out of `receive` itself are probably covered by `stop` in its failure paths, though I'd like to check that every error path there reaches `stop`. If one doesn't, the sink is left undropped. That is harmless only as long as the caller never commits it after an exception.

Other code needs to change as well. The header declarations need the new defaulted parameter and the include for the sink type. The store needs a way to make a draft that the controller can pass in: `draftCatalog` on `TillStore` returns null, and the file store writes to a temporary file. The controller should commit the draft when there is one and it was not dropped, and fall back to `writeCatalog` otherwise. The durable-file helpers probably need to split the write and replace steps so a draft can append pieces and finish atomically.

Tests should pin down four cases. A successful streamed GET leaves the sink with bytes equal to the body and not dropped. A non-2xx answer, a transport failure, and a body that fails to decode each leave the sink dropped. A stream whose fed count falls short of the body drops the sink even though the document is still returned from `documentOf`. And after a dropped draft, the stored catalogue is still the old one.